Work run on a background thread started from the window can run far slower than it should. Every double operation in it is slowed, apparently because of vector-register state left behind by Qt on the starting thread. Background computations should run at full speed no matter which thread starts them.

Today try_start_thread hands the caller's work straight to the starter, or to a plain std::thread when there is no starter, and returns the thread if it is joinable. The work runs with whatever vector-register state the new thread inherits. Per the comment I'm adding, a new thread starts with its parent's vector registers. The window thread's upper halves may be left in use by Qt, and then every double operation in the work is slowed. Elsewhere I'm already clearing that state in ToolForm::busy and installing keep_vector_state_clean on the application. Threads started here still need the same treatment at their entry.

The simplest fix is to wrap the work in a lambda that calls clear_upper_vector_state and then runs the original. I do it before the try block, so both the custom starter and the default std::thread path get the wrapped work. That means no starter has to remember to do it. Clearing on the thread that gets the work only fixes that thread, which is exactly what is needed. The moved-into capture keeps the work a single owned callable. A test should check that the wrapped work still runs exactly once, through both the starter and the default path. Measuring the speed itself is probably best left to the benchmark.